Window message numbers are scattered across headers and collide: the scan step message and the Optimise phase message are both WM_APP + 4, and the quick panel's progress is faked as WM_TIMER. Each window should have one clear, non-overlapping list of the messages it receives, so workers can't clash.

Today the scan header defines its own pair of constants, kScanStepMessage and kScanDoneMessage, as 0x8000 + 4 and 0x8000 + 1. A static_assert in the Windows scan file ties them to WM_APP. Meanwhile the apply header separately numbers kMsgApplyPhase at kWmApp + 4. Both are posted to the main window, so a scan step and an apply phase are the same message, and only the window's state tells them apart. I want each window's messages listed once, in one header per window. The scan's step and done posts become the main window's shared kMainProgress and kMainScanDone. Keeping numbers per module would bring back the collisions, so the scan header drops its constants. Its comment on run_full_scan names the main-window messages instead.

The Windows scan file and its test then include ui/ui_messages.hpp. The test still has to pin the exact sequence: four progress posts with wParam 0 to 3, then done with wParam 1 for quiet. The window procedure that handles these messages probably needs updating to the new names. The main window's number table is worth checking for any duplicate values.